The graph library currently does two jobs. It parses the curated estate map, and it also renders that map as JSON and as terminal text for the `vorna quelm graph` command. The rendering also makes it depend on the JSON utility. Output formatting belongs to the command-line layer. The library should only parse and scan, and the CLI should own how the curated map and the scanned graph are printed. The visible output of the command must not change. That covers the "no estate map yet" hint, the header counts, the group lines and the JSON shape.

Today graph/mine declares mine_to_json and mine_to_text next to parse_mine. The header pulls in util/json.h just for that, and the source pulls in <set> for the emitted-name dedup. The graph verb calls graph::mine_to_json and graph::mine_to_text, and for the scan path it calls graph::to_json and graph::to_text through graph/render.h. I want the graph module to be pure data: parse_mine, which never fails and skips lines outside the grammar, plus scan. The printing moves into a CLI-side renderer. The verb will include cli/graph_render.h and call mine_to_json, mine_to_text, scan_to_json and scan_to_text unqualified.

One alternative would be to leave the mine renderers in place and move only the scan rendering. That would keep the JSON dependency in the graph module and leave the split half done, so I move both. The rendering logic itself should move over unchanged. The missing-note hint must stay exact, em dash included. Names listed twice are emitted once with their first group. Link-only endpoints get group "" and note null. The empty-named group prints as "(ungrouped)". An empty group still prints "Empty: ". The header counts members across groups, so a duplicate listing is counted twice, and that quirk is part of the current text output. The JSON keeps version 1 and kind "curated".

In this test file, the MineText cases exercise the renderers, so they leave with them, along with the util/json.h include and the kPath/json_of helpers. The MineParse tests stay, since parsing stays here. The renderer tests should reappear beside the CLI renderer and pin down the same things: the missing-note text and its JSON, the header for an empty note, and the mixed note with ungrouped, grouped, empty and link-only names, checked byte-for-byte in both text and JSON. The other callers of the old names probably need a look too.